The scaling benchmark times only part of the code that reads outside input. Several readers can still slow down far more than their input grows, and nothing catches it: the installed-maps list when many map families are registered, the GPX conversion of one track with many segments, tarnwick's check of many IMG ID lines, and long runs of blanks or TABs before the words of batch lines, regedit's switch and file name, and file patterns. The benchmark should time each of these at N and 2N. It should also report the peak memory of loading a category's include lines. The include file it uses should give many distinct type codes, not a handful.

Today `measure` runs `seconds` at n and 2n and prints both times and their ratio. Only the tag harvest looks at memory, through `peak_mb` and `reset_peak`, which sit further down in the file. The include style behind "category with include lines" writes rules whose type codes come from `1 + i % 9`, so the included file yields only nine codes. A per-code structure that grows badly would never show. I want `0x100 + i`, which gives about 1,580 distinct codes in the 117 KB file. The include test should also report memory, because repeated includes of a large file are where a copy per include would pile up.

For memory I give `measure` a `with_memory` flag that defaults to false, so every existing call stays as it is. For each of the two sizes it resets the peak, reads `peak_mb` before and after `seconds`, and prints the difference "above the start". `reset_peak` and `peak_mb` have to move above `measure`. Where clear_refs cannot be written or /proc does not answer, the value stays -1 and is printed as such rather than passed off as a real figure. The peak covers both building the input and running it, over all of `seconds`' repetitions. That is acceptable for spotting growth with n.

The installed-maps list reads the registry store, so the benchmark must not touch a real store or real known folders. At the start of `main` I create a temporary home and call `sandbox_env` on it. `families_store` then deletes the file named by CARTOLOOM_REGISTRY and imports n families under APPDATA/maps. The family generator currently lives inside the Show Installed Maps GUI benchmark and is hard-wired to three families. I move it into a shared header, taking a count and a maps folder, so both benchmarks build the same keys. The GUI benchmark then passes 3 and its temp folder, and adds a run over BENCH_FAMILIES families that expects one row per family. The timed step is `garmin::read_installed("", &error)`, and it reports any failure on stderr.

For GPX I write one track of n segments with three points each and run what the Convert GPX window does: `loadbinary`, then `parsegpx` to an .mp file. The converter needs a temp folder and a line type. Its `ask` callback must answer without a person, so it returns 6, which is probably the "yes" answer, and messages go to stderr. For tarnwick, n ID lines where every tenth repeats an earlier map ID (`i / 2`), so the duplicate path runs as well and not only the lookup of new IDs.

The blanks case covers several readers with one input of alternating spaces and TABs. It builds a batch script with echo, set and cd followed by the blanks, and waits in a `QEventLoop` for `done`. It calls regedit through `shell_execute`, with the import hook stubbed to return true so the run never touches the registry, and counts a return of 32 or less as a failure. It checks `wildcard_match` with spaces only, since patterns are split at blanks alone and a TAB there would change the meaning instead of the cost.

Benchmarks show cost, not correctness. A faster installed-list order or ID lookup must give the same result as before. Unit tests should pin that down: the list order should match plain neighbour exchanges on many random short names, including case and bytes above 127, and the ID check should match a search of the collected text, stars and conflict lines included. Regedit should import the same file under any number of switches and blanks.